The invoice list dialog is cramped: the first column (invoice number) and the fourth column (balance) are too narrow for their contents, and the dialog itself is not wide enough to show all four columns comfortably. Please widen those two columns and the dialog to match. The invoice list grid should also behave exactly like the grids in the other billing list dialogs: read-only, whole-row single selection, no row numbers, and kept in step with the current record. Users should see the same look and keyboard feel in each of these lists.

Today TInvoiceList builds its QTableView by hand. It sets the model read-only, gives the view the "DBGrid1" object name, turns on single whole-row selection, blocks editing, hides the vertical header and attaches a GridLink so the view follows the data source. The bill status form, the fee list, the fee adjust form and the bill history form repeat almost the same lines. They differ slightly: fee adjust and bill history leave out the no-edit and read-only settings, and bill history has no row-selection behaviour. It is easy for one copy to drift from the others.

I will move that setup into one shared grid factory, NewRowGrid, in the bill list UI directory. It takes the parent, the model and the object name, plus an optional flag for grids that must stay editable, which fee adjust and bill history will pass. The read-only default has to set everything the invoice list sets now, the GridLink included. Otherwise row tracking stops working here. I keep the per-dialog extras outside the factory: stretching the last section, the accessible name and the event filter. Those differ from dialog to dialog. I will also drop the grid_link include, since this file no longer uses it directly.

For the widths, column 0 goes from 12 to 15 average character widths and column 3 from 11 to 13. That adds 5 characters, and the dialog width grows from 86 to 92 characters, so the description column keeps a little room. The widths still scale with the font's average character width, so large fonts still fit. A test should check several things on the invoice grid. It should be named DBGrid1, select single whole rows, and not edit on triggers. The vertical header should be hidden and the current row should follow the data source. The editable flag should keep cells editable for fee adjust and bill history.